In the step table, every mineral row for a phase outside the matrix still runs the general number formatter for its moles column, even though that value is always zero. On runs with many phases and steps this is repeated work for no reason. The output must stay byte-for-byte the same; only this formatting work should go away.

In write_step, each mineral row writes log K and log Q/K, then calls r.number with in ? eq.mn_moles[i] : 0.0 labelled "moles", then closes with IN_MATRIX_TAIL or NOT_IN_MATRIX_TAIL. For a phase that is not in the matrix, the moles value is always the literal positive 0.0. The shortest-form writer renders that as "0", so the formatting call can only ever produce one fixed text. I plan to fold that "0" into the tail itself: the not-in-matrix tail becomes ",0,0,\n" with length 6, and the row branches on in. The in-matrix branch keeps formatting eq.mn_moles[i] and ending with ",1,\n".

I keep this constant-tail approach rather than a special fast path inside Row::number, because the zero is known here and nowhere else. A negative zero cannot arise, since the value is a literal. TAIL_ROOM comes from sizeof(RowTail::text), and SPECIES_TAIL already holds six characters, so the longer tail fits the room begin_row reserves. Writing one fewer number only shrinks what the row uses. I still need to check that Row::number does not track column counts or validation that the tail now bypasses. A test should compare the full step output, with minerals both in and out of the matrix, against the output from before and confirm the bytes are identical. It should specifically check that out-of-matrix rows end in ",0,0,\n".